Running kivrel-filter with "--help" or "--version" should print usage or version text on standard output and exit 0, as the main kivrel program will. It should touch no file. A real file named "--help" must still be converted as a program.

Today the filter's main builds a FilterPlatform straight from the command tail. So "--help" or "--version" is treated as a path to a program, and the normal filter run goes ahead on it. The main kivrel program is getting an early check for these words, and the filter should answer them the same way. I will compute the command tail once, ask InformationAsked with the file system and the name "kivrel-filter", and if it returns text, write it to std::cout, flush, and return 0. This happens before the message boxes, the program folder or the platform are set up. The same command_text then goes into FilterPlatform, so CommandTail isn't called twice.

InformationAsked takes the file system, so it can probably tell an actual file named "--help" from the option. The end-to-end test covers both programs and both words. It checks exit status 0, empty error output, that output starts with "Usage: kivrel PATH" or "Usage: kivrel-filter PATH" (matching the program) or "Kivrel 4.0.1", an unchanged prepre.res, and no kivrel.prm. It also checks that a job file called "--help" is still converted.